When the advanced chamber run posts its results, the post waits for the service while events keep running. If the operator, or a timeout, stops the run during that wait, the stop path ends the run. The tick or step-end code that started the post then carries on as if nothing had happened. It can check set points, emit the 25° target, raise the no-module alarm, or call finishRun a second time. After a stop that lands mid-post, nothing further from the stopped run should happen.

In the advanced hothouse path, _ackTimeout_hothouse_ctrl_advanced calls checkRunPost and then reads the current temperature and checks the set point. runAdvancedStepEnd calls armRunPost on a completed retest, then goes on to emit the 25 target and alarmNoModuleReported, or to log code 39. The end-of-run box's button handler calls forceRunPost and then finishRun(run). A post that goes out at once waits for the service with events running. That wait lets a stop come in and run stopActiveRun with its own line and box. When control comes back, the caller still thinks the run is live.

The same thing is being handled in the normal script path and in multi_calib_cmd. There, RunGuard's ticket() is taken before the call that may wait, and holds(ticket) is checked after it. I'll use the same approach here rather than testing m_runs.active() against the run. A run that is stopped and restarted would look the same by kind, but it gets a new ticket. So I take a ticket before checkRunPost in the tick and return if it is no longer held. In the step end I take the ticket alongside the run and check it after armRunPost. I check again after alarmNoModuleReported, since its box probably waits too. In the lambda I take a fresh ticket right before forceRunPost and call finishRun only if it is still held. Whether the emits that come before it (start/stop 0, timer stop) should also be guarded needs a look. They run before the wait, so they stay as they are.

A test should stop the run from inside a stubbed post wait and check two things. finishRun must not be called, and neither the set point check nor the 25 target nor the alarm may follow. The run-stopped log line should appear exactly once.